The benchmark's list of what the captain says hard-codes the program's built-in phrases ("hello", "yes", "abort", "increase volume" and so on) next to the demo aircraft's phrases. When the program's built-in phrase set changes, the benchmark quietly goes on measuring recognition against an old vocabulary. The built-in part of the benchmark list should always match the phrases the program actually recognises, while the aircraft-specific phrases stay listed in the benchmark.

Right now kPhrases is one literal vector. It mixes the program's built-in vocabulary (greetings, confirmations, on/off/normal, stop/abort, volume and rate controls, exit) with the demo aircraft's conditions such as "flaps five", "gear down" and "takeoff speeds". The built-in half is a hand-kept copy of something the program already defines. From what I can tell, speech/phrase_context.h exposes that set as kBuiltInPhrases with kBuiltInPhraseCount, though I still need to check the exact declaration. As the copy drifts, the benchmark stops matching what the recogniser is really given.

I'll build the list in a small function. It starts from kBuiltInPhrases through kBuiltInPhraseCount, appends the aircraft phrases as string literals, and then initialises kPhrases from it. That keeps kPhrases a const std::vector<std::string>, so every place that reads it stays the same. I'll leave the aircraft phrases inline rather than loading the demo aircraft's file, because the benchmark should not depend on parsing that file, and its comment already says these come from the demo aircraft. Order changes slightly: the built-ins come first in whatever order the header uses. That matters only if something indexes kPhrases by position, which I should check.

kPhrases becomes a dynamically initialised global that depends on kBuiltInPhrases. If the header defines that array as a constant-initialised array of const char*, there is no problem with static initialisation order. I need to confirm that. For a check, I'll make sure the phrase count and contents match the built-ins plus the seventeen aircraft phrases, and that there are no duplicates.